The PCM mixer spends much of its time reading sample bytes. The waveform voice and the sample voice fetch every byte, and its interpolation partner, through a bounds-checked per-byte accessor, and the sample voice re-resolves its block chain entry at every mix entry. That is about two 15700 Hz samples per output frame per voice, all done byte by byte. I want the inner loops to read a block's bytes directly once the block is known, while keeping the audio bit-for-bit the same. That includes blocks running past the end of the image, jump and end markers, and the interpolation partner at loops.

Right now play_waveform_half calls block_byte twice per entry, once for byte and once for (byte + 1) & kByteMask, using playing.wave as the block. block_byte goes through sample_image_byte, which probably bounds-checks every access. The wave block only changes once per half, when phase passes kWavePhaseMask and playing becomes next. So the block is fixed between those points and the per-byte lookup is wasted work.

render_sample_voice is worse. On every entry it calls chain_entry for the current index and follows a jump if there is one. It computes a partner index, and when that differs it calls chain_entry again. Then it calls chain_byte twice, and chain_byte re-resolves jump and end markers before reading one byte at a time. The phase increment is small compared with a 256-byte block, so most entries stay at the same chain index as the entry before.

My plan is to resolve a block to a pointer to its 256 bytes. When offset + kSampleBlockBytes is within sample_image_size, the pointer goes straight into sources.sample_image. When it is not, I fill a caller-owned std::array from block_byte, so bytes past the image still read as 0 exactly as they do now. For the chain I need a silent block filled with kByteCentre, to stand in for the end marker and for a jump onto another marker. That matches the kByteCentre that chain_byte returns today. Then I need a small cached position holding index, entry, bytes and its own copy buffer, which re-resolves only when the index changes. I use one position for the current block and one for the partner. Reusing the current bytes when partner_index equals the current index keeps the old shortcut. The cache is a plain struct local to the call, not anything stored on the voice, because the image and the chain can change between calls. Starting the index at INT64_MIN makes sure the first move_to always resolves.

The edge cases need care. After a jump, the phase is rewritten to the target, and current moves to the target before byte and fraction are computed. So the entry that takes the jump still reads at the new index, as the existing comment says. At the target the entry is normally a block. If it is another marker, the old code read it through chain_byte, and the new code reads it through chain_block_bytes, which resolves markers the same way. In neither case is the marker taken for a block number, so the behaviour is the same. The partner goes through chain_block_bytes, so a jump partner reads the target block and an end partner reads silence, the same as before.

The copy buffers must outlive their pointers. The waveform copy is local to the function. Each ChainPosition owns its copy, and the positions are never copied while bytes points into them. In the waveform voice, the switch reloads wave before it is read, just as the old code read the already-updated playing.wave. I need to add the array header.

For tests I want outputs that compare exactly with the old results. The cases are a waveform half that switches mid-buffer to a different wave, a wave block that sits partly past the end of the image, and a sample whose partner crosses into the next block. I also want a sample that reaches a jump entry, one whose final partner is an end marker, and a block that straddles the end of the image.